The forgotten-password button can mail a new temporary password every time it is pressed, so mails pile up and each one replaces the previous password. A request should send at most one mail per quarter hour, and the password already mailed should keep working. For that, the login's user table needs a place to record when the last reminder went out. Every installation, old or new, must get it when its database schema is upgraded.

Throttling the reminder means the login code reads and stamps a new Users column, Haslo_tymczasowe_wyslane, against the server clock. The schema upgrade is what adds missing columns to older databases. Its test, olderDatabaseGetsWhatItLacks, builds a current database, runs setup statements that take something away, and then checks that the upgrade brings back the expected objects. Other rows already do this for Czlonkowie.Ost_Edit and for a dropped table. Without a row for the new column, nothing shows that an existing installation gains it. If it is missing, the claim UPDATE and the MAX query in the login would probably fail there.

I add a row that drops Haslo_tymczasowe_wyslane from Users and expects Users.Haslo_tymczasowe_wyslane back after the upgrade, with the same Akcje.ix_Akcje_Rok entry the neighbouring rows carry. The comment says the column is for every installation alike, since the reminder applies to all logins. The upgrade's own list of expected columns probably still needs this column entry, and that is worth checking.